Several gaps in the view classes need fixing. On a mid-grey background the hatch and diagonal patterns disappear, because the ground between the lines takes the exact complement of the background, and 0x808080 next to 0x7F7F7F cannot be told apart. Painting the view onto its own bitmap reads pixels it has already overwritten. Derived views cannot hook the drag-scroll step, the rectangle and polygon selection building, or the scroll-bar setting. The image host interface also needs the view's client-to-bitmap coordinate mapping. Patterns should show on any colour, and subclasses should be able to customise mouse behaviour.

DrawBackground currently fills the client with the complement of the background's RGB and then draws the hatch brush in the background colour on top. That works for most colours, but near the middle grey the complement is nearly the same as the colour itself, so the pattern is invisible. I want one small free function, declared next to ToQColor, that returns the complement when it is far enough from the colour and otherwise returns black or white, whichever is farther. Its rule is a luma threshold: keep the complement when |2·luma − 255| ≥ 96. Declaring it in the header lets a test check the values directly. The test should expect clGray to give black, 0x707070 to give white and 0x102030 to give its plain complement. It should also check that every pattern style actually paints pixels far from gray.

PaintTo(TBitmap&) wraps the target's bits in a QImage and paints into it. If the target is our own image_, drawing reads source pixels that have already been written. I'll put the shared setup (force pf24bit, skip empty targets, wrap, paint) into one private template helper that takes the drawing as a callable. It checks whether the target is image_ and, if so, draws onto a copy and swaps it in. DrawTo(TBitmap&) should go through the same helper, because it probably has the same aliasing. A template is better than a std::function here because it is private and has only a couple of callers.

For subclassing, Select, AddSelPoint and SetScrollBars become virtual. The mouse code builds selections through Select and AddSelPoint, so an override sees every step. I also want a protected virtual step for miScroll drags that receives the unclamped client point. The existing mouse-move handler must call it for each move and again on release. A spy subclass should record two calls, (30,60) then (20,60), and still end with ViewX 130, so the base behaviour is unchanged. I need to check that the mouse code really calls these through the virtual path and does not bypass them with inline logic. The spy test expects at least two Select calls during a drag and exactly one AddSelPoint on the first polygon press.

The image host interface also needs the client-to-bitmap mapping. The base TVXView has no zoom or scroll, so it returns the point unchanged. TVantixView returns XScr2Bmp/YScr2Bmp. Both are const one-liners in the header.

There are related behaviour fixes elsewhere. Paint without a double buffer should mark the buffer dirty, so that pixels written straight into Bitmap() appear. A zoom click inside a selection must not leave the move grip armed. A Ctrl-constrained polygon point moving up and left must shrink the larger offset. The cache test then has to select before its first grab, because selecting would now affect the render count it measures.